Printed parameter and setpoint reports do not show which values in the editor have been changed but not yet sent to the controller. A printout can then be taken as the machine's real state when it is not. Reports should clearly mark those unsent values.

The test renders the parameter and setpoint reports through drawParameterReport and drawSollwertReport. Today they get only a painter, the page size, a header, the column layout, the data and a new-page callback. Nothing tells them which numbers are still pending, so they cannot mark them. I will give both functions an extra argument with the list of unsent numbers. That keeps the drawing code working on plain data. The other option is to have the drawing code read editor state, which would tie rendering to widgets and make the test depend on them. The editor still needs to record its pending numbers so the print path can pass them on. In the test I set that record on par with the same list I pass to the function. The parameter report will also take par.parameterHeader() instead of reportHeader(). That header is probably the right one for this report, but I need to check what each returns.

Edge cases: a pending number may have no row in the tree, and the list may be empty. Neither should break layout. The test should use a few pending parameters spread across the pages (100, 203, 504) and two setpoints (3, 44). It should check that the parameter report still spans more than one page and that the setpoint report still fits on exactly one page once the marks are drawn. The saved renders let me check the marks by eye.